When encoding detection looks at only the start of a file, a sample that ends in the middle of a valid UTF-8 character whose first byte is 0xE0 or 0xF0 is wrongly reported as Cp932. Such cut-off characters should be accepted so the text is recognised as UTF-8.

In detect_encoding, when a byte at position i does not start a complete character and the sample is partial, the code decides whether the bytes are just cut off. It appends three 0x80 bytes to the tail and asks utf8::char_length whether a character of the expected length results. That fails for lead bytes 0xE0 and 0xF0 when only the lead byte is present: their second byte must be at least 0xA0 or 0x90, because lower values are overlong forms. So a perfectly valid truncated character is judged invalid and we fall back to Cp932.

I will fill the tail up to the expected length with the lowest byte that can legally follow. For the second position that is 0xA0 after 0xE0, 0x90 after 0xF0, and 0x80 otherwise. Every later position gets 0x80. Bytes already in the sample are kept as they are, so a real "\xE0\x80" still fails. I believe 0xED and 0xF4 have upper limits only, so 0x80 still works for them. Tests should cover samples ending in "\xE0", "\xF0" and "\xF0\x90", which should give UTF-8, and "\xE0\x80", which should still give Cp932.